The spelling code carries several private copies of the same 32-bit FNV-1a hash. The word frequency table and the word pair table each have a case-folding copy, and the near-word index and the candidate scorer each have a raw copy. Both table parsers also carry the same hand-written line-splitting loop. These copies can drift apart. If the frequency table and the pair table ever hashed words differently, lookups between them would quietly stop matching. Each piece should exist once and be shared, and parsing results and error messages must not change.

Right now WordFrequencies::parse walks the text by hand. It finds each '\n', slices out the line and counts line numbers from 1. Line 1 must equal kFrequencyTableHeader, otherwise it sets "not a word frequency table". Every later line must split into word, level and count, otherwise it sets "line N is not word, level and count". For each entry it pushes the lowerCaseHash of the word, shifted into the top 32 bits, with the entry index in the low bits. find builds the same shifted key and scans forward from lower_bound. lowerCaseHash is FNV-1a over lowerCase1252 bytes. The word pair parser has the identical loop and an identical hash under the name wordHash. The near-word index's formHash and the scorer's keyHash are the same FNV-1a without case folding.

I'll add one header holding both hash variants: the raw wordHash and the case-folding lowerCaseWordHash. The two local wrappers, formHash and keyHash, can simply call wordHash. The line loop moves beside parseFile as forEachLine. It takes a callback that receives the line and its 1-based number and returns false to stop, and forEachLine returns whether every line was taken. I prefer a callback over an iterator or a vector of lines. It keeps the early exit that the parsers need, and it allocates nothing on tables that may be large. The cost is that each `return std::nullopt` inside the loop becomes `return false` in the lambda, followed by one check of the result afterwards. The error string is still set inside the lambda, so the messages stay exactly as they are.

The edge cases must behave as before. The last line may lack '\n'. Empty text yields no lines and reaches the "holds no words" check. Blank lines in the middle still fail as malformed. A trailing '\n' adds no extra empty line, because the loop condition is at < text.size(). The header line returns `line == kFrequencyTableHeader`, which matches the old continue-or-fail behaviour. The hash values have to be bit-for-bit the same, because the frequency table and the pair table rely on agreeing keys. The new header must reproduce the offset basis 2166136261 and the prime 16777619 exactly.

Tests should pin down a few things. find must stay case-insensitive, returning the first entry among spellings that differ only in case. Both error messages and their line numbers must be unchanged. A file without a final newline must parse. The shared hash should be checked against known FNV-1a values for a few strings, including Windows-1252 upper-case letters in the folding variant. Last, the word pair parser must still accept and reject the same inputs.